The update check fetches small server files by passing a bare URL, idle time-out and CA file to a host method that builds an HTTP object by hand. Callers therefore lose the refusal reason when a fetch fails. The check should describe its fetch as one download request and get back a single result holding the size, the body and any refusal text, so failures can be explained.

Right now ControllerHost::FetchToMemory takes a url string, an out-parameter body, wantBody, an idle time-out and a CA file. It builds a CDownloadHttp, sets account, time-out and CA file, calls SetURL (returning -1 if that fails) and then returns only the int from the HTTP object's FetchToMemory. Any refusal reason stays inside that object and is dropped. I want the host to take a DownloadRequest and return a MemoryFetch, and to forward to the free FetchToMemory in memory_fetch.h. Then this file no longer needs download_http.h, and the virtual stays overridable for tests.

CServerQuery::CheckThreadProc now has to build the request itself. It parses the URL, sets the idle time-out and strCaFile, and copies nSize and strBody back into the check request. A URL that does not parse leaves no path, and the free function should then fail with -1. The tests should check nSize, strBody and strRefusal: an empty refusal on success, and the reason on a certificate failure or an unreadable CA file.